Several setup screens, including Application Date Setup, Application Date Change and Academic Year Change, must only open when no other form is open. Each screen repeats its own copy of the refuse, lock-menus and unlock-menus steps. Those copies can drift apart. The rule should live in one shared place so that every exclusive screen behaves the same way when it opens and when it closes.

Today `Form_Activate` in this screen, after returning early if `mblnActivated` or `isUnloading()` holds, checks `CheckOtherFormsOpen(this)`. If another form is open, it calls `Unload()` and `RefreshBackground()`, shows the refusal text with OK and the Information icon, and returns. Otherwise it calls `DisableMainMenus()`, sets `gblnExclusiveScreenOpen`, and only then marks itself activated. `Form_Unload` runs `ScreenStatus()` when the screen is registered, clears the flag, and re-enables the menus only if `mblnActivated` is set. The order matters. On a refusal the form unloads while still not activated, so the menus it never locked are not unlocked. The Application Date Change and Academic Year Change screens carry the same steps almost word for word.

I'll move the open side into a setup helper. It takes the `ChildForm` and the refusal text, and returns whether the screen may proceed. The close side becomes a helper that takes the activated flag. Each screen keeps its own `mblnActivated` guard and its own extra work, such as `ScreenStatus` here. The helper passes no buttons or icon to `MsgBox`, so I still need to check that the defaults match the OK and Information this screen passes today. A test should cover three things. First, a refused open unloads the form, shows the exact text, and leaves the menus alone. Second, a normal open locks the menus and sets the flag. Third, unloading unlocks the menus only after a real activation.